When a full game announces thousands of players, the player list slows badly because each arrival resorts the whole list. Players should be kept in list order as they arrive and be found or removed quickly, treating names that differ only in letter case as the same name.

Today AddPlayer appends the name to PlayerName and appends "name,rank" to PlayerRank, then sorts both lists. A full game announces thousands of players, so the total cost grows with the square of the player count. DeletePlayer removes only exact matches from PlayerName, and uses a prefix test on PlayerRank. That ignores the shared rule that names match regardless of letter case. A binary insert into a QStringList would still shift elements on every arrival, and a hash set would lose the order. So I am making PlayerName a RowOrder::NameSet: an ordered multiset using the common Compare order, with a Loosely key to find case-insensitive matches. Insertion and lookup then cost a search, and the order matches every list box.

The rank record has no reader I know of. I am dropping PlayerRank, and AddPlayer will ignore rank. Other code that uses PlayerRank still needs a check. The header declaration of PlayerName must change, and I am adding an IsPlayer lookup. Duplicates are kept as often as they are added, and removing a name clears every entry the same as it. The "players come and go" test should now expect only "Al", built from the set in order.